Appending to a joined FLV keeps the whole keyframe index in memory as one full AMF value per number, and on long recordings, with hundreds of thousands of keyframes, that costs far more than the numbers themselves. Resuming also keeps the keyframe index and our private block inside the user metadata even though both are rebuilt from the state, so they are held twice. Separately, the reserved room in onMetaData cannot be sized to 1, 3, 5 or 7 bytes, which forces awkward bumps and refusals. I want compact number arrays, no duplicate copies on resume, and room that can be sized to the byte.

Today `keyframeIndex` builds its "times" and "filepositions" arrays as vectors of `Value`, one full `Value` per number, and `resumeFromMetadata` reads them back the same way through `elements`. A `Value` carries a string, a property vector, an element vector and more, so a plain double wrapped in one is many times its own size. Each keyframe adds two numbers, so on a long recording the index dominates memory. The fix belongs in the AMF layer: a strict array made only of numbers should keep them as plain doubles in a new `numbers` vector on `Value`. A strict array that turns out to be mixed should fall back to `elements`, keeping its order. The writer emits the numbers first, each with its Number marker, then any elements. Equality compares the new vector by bit pattern, as it already does for `number`, so NaN still round-trips.

In this file, `keyframeIndex` then fills two `std::vector<double>` and wraps them with a number-array constructor. `wholeNumber` and `millisOf` take a double rather than a `Value*`, because the keyframe loop now has raw doubles. The type check moves into a small `number(key)` helper on the field reader, so `whole` and `millis` still refuse a missing or non-number field.

On resume I only accept a keyframe index held entirely in `numbers`. Both arrays must have empty `elements` and equal `numbers` sizes. If someone edited a string or boolean into either array, the reader puts everything into `elements`, and I refuse to resume. Before, such an entry failed `millisOf` or `wholeNumber` anyway. An empty index still passes, because both vectors are empty. Once the keyframes are read, I erase the "keyframes" and private-block properties from the metadata before it is kept as `userMetadata`. Both are regenerated from the state when the body is written, so keeping them there would hold the index twice.

The padding is the other part. It is currently a strict array of zeros (9 bytes) and falses (2 bytes), and `paddingBooleans` searches for a mix. Sizes 1, 3, 5 and 7 cannot be made, so `metadataBody` bumps such a request by one byte and `metadataBodyOfSize` returns nullopt when the leftover is one of them. With number arrays now in place, the zeros naturally become one, and the remainder modulo 9, from 0 to 8 bytes, can be a string of that many spaces under its own key. An empty string still takes its key, marker and length, but that overhead is fixed. The bare trial body computed with padding 0 includes it, so every difference `size - bare` can be reached. The bump in `metadataBody` and the extra condition in `metadataBodyOfSize` both go away, leaving only `bare > size` as a refusal. Nulls would also size the room exactly, but the current comment says some tools miscount them, so spaces in a string are the better choice. The header comment describing the layout and the "any size but 1, 3, 5 and 7" rule needs rewriting to match.

Other code still reaches into `->elements` for the keyframe arrays, at least the join and append tests. Those should read `numbers` instead. Anything else that walks strict arrays probably needs a look too, because a numbers-only array now has empty `elements`.

Tests should pin a number array round-tripping into `numbers` with empty `elements`. A mixed array of numbers, then a string, then a number should read back equal and re-encode to identical bytes. For metadata, a padding of every size from 0 to 17 should produce a body of exactly the requested size, and the keyframe positions checked against the tags should still match.